A line whose content stays undecided until its last byte, such as a lone "#" or "-", comes out differently from ordinary text. Its leading blanks leak into the output, and after an open list item it does not continue the item with a soft break. Such a line should parse exactly like any other plain text line.

In line_end, a line that was held back because its last byte could still have made it a heading, an item or a rule is not handled as a text line. When h does not equal ls.head_len, it only calls flush_head, then marks kind as kLinePlain. Lines decided earlier go through text_line, which drops leading blanks and, inside an open item, emits the item's LINE_BREAK -1 and SPACE before the text. flush_head apparently does none of this, so "  #" and the "#" or "-" after "- a" both come out wrong. My plan is to clear ls.rule_candidate and route this case through text_line(p, h), so one path handles every text line. I would rather not teach flush_head the item and blank rules, because that would duplicate text_line's logic. Clearing rule_candidate matters because the line is now committed as text.

The tests should pin down three cases. A lone "#" with leading blanks gives only TEXT "#" and SOFT_LINE_END. "#" and "-" after "- a" each continue the item with LINE_BREAK -1, SPACE, the text, SOFT_LINE_END and ITEM_END. The existing lone_hash case must still pass. Other held markers such as "1." probably go the same way, but that still needs checking.